Each scene's test fixture (rabbit, frog, logo, face) carries its own copy of the same scaffolding. That copy makes a temporary asset and config folder, writes QLX.ini with the asset path, sizes the screen or the preview window, builds the main form, counts timer ticks, and resets the global scene state afterwards. The copies have already drifted: some reset the seed override and some do not. A fix to one copy is easy to miss in the others. I want one shared fixture that gives the same behaviour in every scene test, so each scene test only states what is specific to that scene.

Today RabbitSceneTest derives straight from ::testing::Test and does everything itself. SetUp calls ResetSharedSceneState and RabbitReset, creates the assets and config/qlx folders under a TempDir, copies the four fixture sheets into place, and sets SeedOverride to Seed. TearDown destroys the forms, resets both kinds of state again, clears SeedOverride, puts RunMode back to Configure and PreviewParent back to 0, empties the backend's Sounds and Messages, and zeroes ticks. Build writes QLX.ini by hand, starting with a [PATH] entry pointing at the assets folder. It then picks either the screen or foreign window 77 by mode, creates the form, and wraps Timer1's OnTimer so ticks counts real ticks. Step and At sit beside Build. The frog, logo and face fixtures repeat almost all of this word for word, and the frog and logo ones also keep their own small SavePng helper.

The reason for the change is the duplication, not a bug in the rabbit test. The copies differ in small ways. The face and rabbit teardowns reset SeedOverride while the frog and logo ones do not. Only some reset PreviewParent. That kind of drift is how a leftover global ends up leaking from one test into the next. So I am moving the shared part into a test::SceneTest base in scene_support.h. Its constructor takes the scene's reset function (RabbitReset here), so the base's SetUp and TearDown can call it along with ResetSharedSceneState. BuildScene(mode, width, height, ini) takes only the scene-specific ini text. The base then adds the [PATH] section, sizes the window, builds the form and hooks the tick counter. I also add a test::SavePng to replace the per-file copies. The rabbit sheet cache uses it as a one-liner.

I prefer a base class with a reset callback over a free helper that each fixture calls. The lifecycle itself (when forms are destroyed, what is reset before and after) is what has drifted, so it needs to live in one place. Passing the ini body as a string keeps each scene's keys readable in its own test. I use an ostringstream where values are streamed in, as rabbit and frog do, and plain string concatenation in logo, where optional sections are appended. The comment that the stored sound word is the opposite of what the dialog shows stays with the ini text, since CUS is still written as OFF when sound is on.

RabbitSceneTest keeps what is truly its own. SetUp still writes the fixture sheets into dir.Path() / "assets" and sets SeedOverride, after SceneTest::SetUp has created the folders. TearDown calls SceneTest::TearDown and then still clears backend.Sounds and backend.Messages. Clearing those is probably not part of the shared teardown, so I leave it here. The rabbit tests still use Step, At, dir, backend and ticks, so the base must provide all of them. It must also reset ticks, SeedOverride, RunMode and PreviewParent on teardown. I need to check this against the base before I delete the local copies.

Some edge cases need care. Preview mode must still register window 77 with the requested size. The [PATH] entry must still come from the base, because the rabbit ini no longer writes it. The ini must still be written as binary with \r\n line endings. The static cache TempDir in WriteFixtureSheets must keep encoding each sheet only once. Dropping the fstream, mainform_support.h and PNGImage.h includes should be safe once nothing in the file uses them directly. I still need to check that scene_support.h pulls in what Build and the tests need.

No new test is needed. The existing rabbit, frog, logo and face tests are the check and should pass unchanged. In particular, Step must still assert exactly one tick per interval, and a seed set in one test must not affect the next.